Today the server catalogue accepts whatever the backend returns, with no limit on count or text size. A hostile or broken catalogue with thousands of servers, or names, countries and cities millions of characters long, can make the location tree slow to rebuild, filter and paint. Cap the number of servers kept and shorten the displayed texts. Keep the endpoint intact, because the client connects with it.

Today `appendUsable` walks every record and appends each one that `isUsable` accepts, with nothing checked about count or content. Whatever the server sends ends up in the catalogue and then in the tree. I want to stop appending once `target` reaches `maximumServers`. Then I want to store each record with its name, country, city and countryCode cut down through `api::boundedText`, which keeps `api::maximumTextLength` characters at most, ends in an ellipsis and never splits a surrogate pair. Only string values over the limit get rewritten. Non-strings are left alone. The endpoint stays whole in the record, since connecting and matching profiles depend on it. Display code bounds its own copy wherever it shows the endpoint or host.

A real, complete load must never get cut off by this cap. So I add a static_assert: `lastPage` times `backend::pageSize` must not exceed `maximumServers`. `serverLocation` and `serverAddress` bound texts too, because records can arrive without passing through the catalogue. Tests should check the limit, an input one character over it, and a surrogate pair at the cut. The benchmark should cover 10,000 countries and three servers with 5-million-character texts.